When a measurement opens in the assessment window, the calibrator's tones at its ends count as noise. They skew the totals unless someone leaves them out by hand. The window should find these tones when it opens and leave them out with their reason, saving them to the side file like any other stretch. The summary beside the chart should also show the calibration check's figures and any notes.

Today the constructor reads the side files through ReadSideFiles and reports any problem with SideFileProblem. It then reads the survey and shows that problem in a message box. The calibration tones are never looked for. The summary table is built only from ByFigure(tables.totals), so the check's figures and the notes have nowhere to appear. I'll call the document's CheckCalibration right after ReadSideFiles. It finds the tones, keeps the check in lists().calibration, and adds each tone through Add. Because Add skips stretches already present, reopening the measurement writes nothing twice.

The order of the problems matters. If a side file could not be read, that problem has already been explained, and the tones stay in the window only. In that case I report the read problem and drop the calibration one, so the user sees one dialog and not two. I also rename the survey's local variable so it no longer clashes with problem. In Show I switch to SummaryTable, which appends the calibration rows and a "Note" row for each note after the totals. A test should pin down that two CheckCalibration calls leave exactly one "calibration check" stretch in the side file. It should also check that a tone found only at the start sets start and leaves end unset.